The service answers every request whatever its Host header says. A web page served under some unrelated name can therefore have that name resolve to the loopback address, reach the local service from the browser and get real replies. The service should answer only the names it owns. On loopback those are localhost, a single site label before localhost, and 127.0.0.1 or [::1] on the port actually reached. With a public URL configured, its host, any site under it, and its own port also count. Every other name, and a request with no Host at all, gets 421.

Today nothing looks at the Host header before routing. The raw-socket tests rely on that: they send "host: x" everywhere, and one HTTP/1.0 sync request sends no Host line at all. One upload test even sets the host to evil.com. It only checks that the returned media URL is built from the service's own address and not from the header. Once the service refuses foreign names, all of these would get 421 and fail for reasons unrelated to what they test. The flood, slowloris, idle-connection, forwarded-for and proxy-client cases all need a real name, so they switch to "host: localhost". The bare HTTP/1.0 request gains a host line. The other test files need the same fix, for example the password-guessing request that sends "Host: 127.0.0.1" without a port.

For the upload test I keep the point it was making, which is that the URL comes from configuration and not from Host. I send a Host the service does accept but that differs in form, namely 127.0.0.1 plus the actual port. The URL must still start with http://localhost:PORT/media/. A foreign name can no longer serve for this because it would never reach the handler.

The rule has to be narrow. localhost is accepted with or without a port, since browsers omit the default port and a name check is what matters there. Literal loopback IPs are different: a page can't make its own origin look like 127.0.0.1 on our port unless it really is that. So 127.0.0.1 and [::1] are accepted only with the exact listening port. That means 127.0.0.1:1 and bare 127.0.0.1 are refused, and so is 127.0.0.2, which is loopback but not the address we treat as ours. Site hosts are exactly one label before the base name. So ann.LOCALHOST is accepted, which also shows the comparison ignores case. a.b.localhost is refused, and so is evillocalhost, which only ends with the same letters. The label check has to look for the dot boundary, not a suffix match.

When a public URL is set, its host is accepted bare or with its own effective port, 443 for https. Port 80 on the same name is refused. Sites under it are accepted too. The loopback names keep working next to it, because a reverse proxy on the same machine may forward with a loopback Host. A foreign name is still refused in that setup.

A missing Host gets 421 as well. HTTP/1.0 clients without one would have been tolerated before. That is an accepted cost, and the proxy test now sends a host line to reflect it.

The test should be data-driven over publicUrl, the Host value and the expected status. PORT gets substituted after the server starts, and a null value means the header is omitted. It listens on LocalHost with port 0 and registers a user with site "ann" so site hosts exist. It then requests both "/" and a GET on the native-signin endpoint over a raw socket from 127.0.0.1, because the check must happen before routing and apply to the static app and the API alike. Both must return the same status. Reading the reply inside a lambda lets QTRY_VERIFY bail out of it while the helper still returns a status.